The SQL function ld_within cannot be interrupted once it starts comparing two long texts with a large k. Cancelling the statement therefore does nothing until the work finishes. It should stop promptly when the statement is interrupted and report that it was interrupted, not return a distance.

Today ld_within binds both argument texts and calls levenshteinWithin(a, b, k) with no way to be stopped. The kernel then runs to the end. Per the header, only the plain kernel's case (k > 63) takes time beyond linear, so that is where a stop matters. The header now lets levenshteinWithin take an optional StopPoll and return kDistanceStopped when the poll fires. I build a SqliteStopCheck on the call's context, wrap it in a StopPoll, and pass its address. The default stays nullptr for other callers.

The result check grows one branch: kDistanceStopped goes to resultStopped(context), as sample_size does. It is tested after the out-of-memory case and before comparing with k. That order matters because a sentinel compared with k first could be reported as a distance or as out of range. A test should interrupt a long ld_within call with k above 63 and expect the statement to fail as interrupted. It should also confirm that short inputs still give the same distances as before.